The graph's time-base label is still a process-wide global in the mon namespace. It needs a reset helper for tests, and it lives apart from the graph model that holds every other piece of graph state. The label should live with the rest of the graph's state in the model. Screens other than the graph screen should get read-only access to the model, while the graph screen and its windows keep write access. This keeps state ownership clear and makes tests independent of shared globals.

Today subSendTimeBase writes mon::timeBaseLabel. The sensor panel's constructor path and GraphScreen::timeBaseStep read it back into lblWidth, and resetGraphDisplayGlobals exists only to clear it between tests. I am moving the label into model.axes.timeBaseLabel. Every reader then takes it from model_, the global and its reset go away, and the header comment now points at the model field. The same push for explicit state applies to helpers that reached for hidden globals. wave::showLoadedLayout, placeWindowsBeside and msUntilNextRead now take the model, and the trace-slot calls inside showLoadedLayout get it passed through.

GraphService's model() becomes const, so other screens can only read. GraphScreen therefore derives from GraphModelService, which owns the model reference and replaces its own model_ member. It pulls in the base's model with a using declaration and adds a non-const model() for the screen and its windows. Callers that built ad hoc ModelOnly adapters can use GraphModelService directly. The logging-reset test now provides one through MonitoringServices, the startup wiring hands one straight to FrmGrpApp, and tests overriding model() have to match the const signature. Tests should pin down three things: after subSendTimeBase the label sits in the model and on an existing panel, a panel created later shows it at load, and a fresh model starts with an empty label.